This source file drifts from the formatting the rest of the project follows. One statement in the arrival-record builder runs past the configured column limit, so the formatter would rewrite it. It should match the formatter's output with no change in behaviour.

`arrivalRecord` computes the record size in one long statement. It adds `offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name)` to the name length plus one, times `sizeof(wchar_t)`, so the count includes the terminator. That line is longer than the column limit the formatter enforces. Neighbouring files are being brought to the same limit: some short wrapped declarations are joined onto one line, and other lines that are too long are broken. That probably means the limit or the style settings were changed, and this file has to follow. I will break the line after the `=` with a continuation indent, as the formatter would, and I will not rewrite the expression.

The arithmetic stays exactly the same. The operands are the same, and the terminator is still counted. The computed `size` still feeds both the vector's size and `dbcc_size`. Nothing else in this file needs to change. The formatter's check should pass over the whole tree. Any existing test of the record's size and contents should still pass without edits.